The cover-page form builds its whole layout in one very long method. That makes it hard to read, review or change one section without touching others. It should be split into readable parts, one per section, while the form looks and behaves exactly as it does now.

Today `TPageDeGardeForm::buildForm` does everything inline. It creates the "Caractéristiques du chantier" group and its grid, the logo, situation and signatures groups, then places them and wires the handlers. I want `buildForm` to read as a short outline instead. There will be one builder per group returning its `QGroupBox*`, then `placeGroups`, then separate steps for edit handlers and button handlers.

The chantier group is the largest, so I split it further. `createChantierControls` creates members such as `EditCommune`, `DatePick` and `LMDCBPasFiches`, and `placeChantierControls` puts them on the grid. The builders stay member functions because they assign member pointers. The signatories repeat the same date, name, picture and two-button column. A small struct of pointer references can fill each signatory's members from one helper, with no copied code per column.

`applyDefaultAddress` leaves this class. It probably moves to the shared address-edit helpers the configuration dialog now includes, which I still need to check. The order matters: every control must exist before anything connects to it, so the connection steps run last.

A test should find each control by its unchanged object name, check that the group placement is unchanged, and check that editing a field still marks the form modified.